In the Navelos form, the estimated date field rejects dates typed with a one-digit day or month, where the mask leaves a blank (for example " 5/ 3/2024"). Validation reports "La Fecha Estimada no es una fecha valida" even though the date is real. Such dates should be accepted as day/month/year whatever the locale, and nonexistent days should still be refused.

CheckNavelos and LeerEn both pass the text from DateEditText straight to platform::ParseDateDMY. DateEditText returns unfilled mask places as blanks, so a short day or month keeps a leading or trailing space inside its piece. That is probably why ParseDateDMY refuses it. I don't want to weaken ParseDateDMY itself, since other callers may rely on its strictness. I also don't want each form stripping blanks on its own. So I'm adding ParseMaskedDate next to DateEditText in the shared widget helpers. It splits on '/', trims each piece, and rejects a piece that is empty or still has an inner blank. It requires exactly three pieces, then hands the compact text to ParseDateDMY, which still decides whether the day exists.

Both Navelos call sites switch to the helper, so validation and reading agree on which dates are valid. The empty-mask check before it stays as it is. Tests should cover a blank-padded day and month being accepted, an impossible day being refused, a fully blank piece being refused, a split blank inside a piece being refused, and a wrong piece count being refused.